The call into pandas' private DataFrame._get_column_array is written out in three separate places, and a set of small text, date and warning helpers is defined twice. If pandas changes that private method, every copy has to be found and fixed. Each should live in one place.

Today frame_column, the column_values helper and numpy_column each call _get_column_array on the frame themselves. frame_column and column_values fall back to the public df.iloc[:, pos] when the call fails. numpy_column instead takes the position from columns.get_loc, checks that it is an exact int, and treats a failure as a missing column. Because three translation units hold their own n_get_column_array name, the dependence on pandas internals is spread across the code. I am declaring pandas_column_values(df, pos) in this header next to frame_column. It returns null with the Python error still pending and does no fallback of its own, because the three callers recover differently: frame_column re-raises anything that is not an AttributeError, column_values calls clear_doubt, and numpy_column passes ordinary exceptions on to its frame[name] path.

numpy_column now has to convert loc to Py_ssize_t itself, checking for -1 together with PyErr_Occurred. Both fallbacks also need a fresh index object, since they no longer hold the one the shared call built. Tests should pin down three things: a pandas frame still returns its column array, a non-pandas frame still goes through iloc, and an error other than AttributeError in frame_column still propagates. Separately, the duplicated concat, date and logger helpers move into texts.hpp, with the part header pointing to them through using declarations.